The header comment of the headless host calls the screen-held claims "single-instance claims" and is wrapped unevenly, with one line running far longer than the rest. It should match how the Host interface now describes the display-wide claim that lets one copy of the program run, and read cleanly.

The file-top comment of the headless host describes the shared screen: windows, the hotkey table, clipboard, keyboard state, and how two HeadlessHost connections meet there for the second-copy rule. The parenthetical names the claims "single-instance claims". The Host interface comment is now being widened to list a display-wide claim that lets one copy of the program run. Using "the one-copy claims" here keeps the two descriptions in the same vocabulary, so a reader moving between them does not wonder whether these are two different mechanisms.

The same sentence overruns the line width the rest of the block keeps, so I am rewrapping the paragraph on scripted input and HeadlessStall while I am in it. That is wording and wrapping only. HeadlessStall, the idle-step scripting and the claim behaviour stay as they are, so there is nothing new for a test to pin down. Whether other comments still say "single-instance" needs a quick search.